The settings window has no way to show anything about the on-disk cache database: how big it is, its page size and page count, how many pages are free, its schema version, or which file it lives in. Users and maintainers want these figures to judge cache growth and wasted space. Separately, the cache set lacks a contacts cache alongside avatars and folder UIDs.

Today the Caches class owns the database and exposes only the avatar and folder-UID caches, plus Close, CloseAndDelete, DeleteByAccount and Path. Nothing reports on the database itself. SQLite already knows all of this through pragmas, so I plan a GetStats method on Caches that takes a read lock and queries page_size, page_count, freelist_count, schema_version and database_list. From database_list the filename is the third column, index 2. Size is page size times page count, and both figures get a human-readable form through the existing byte humanizer. I'm putting this on Caches rather than on one cache because the stats describe the whole file. A small helper that reads the first row, and leaves the field untouched when there are no rows, keeps the five queries short. The header needs the stats type include.

I'm also adding a ContactsCache member, built in OpenCaches before the avatar cache and failing the open if it can't be made, so the header needs the contacts include. The test fills the avatar cache, deletes everything, then reopens so the pages are checkpointed into the main file. It checks that the page size is 4096 and formats as "4.1 kB", and that the page count matches a direct pragma and exceeds 150. It checks the free pages exceed 100, that the schema version matches, and that the filename equals the canonical path.